Two POS-side requesters on one desktop, from the same program or different ones, can overwrite each other's request in the shared command block. Requests need to take turns. The `qxpos send` help text must also describe the real exit statuses: a dead main program that left its block behind, a busy relay, and a runtime directory that is not ours.

This file holds the usage text for "qxpos send". Today it documents exit 1 as no answer in time. Exit 2 is documented as only "no command block", and exit 4 as usage or local failure. The session work changes what these codes mean. Exchange now first waits for a turn on a desktop-wide requester mutex, and if no turn comes within --wait, the result is kExitNoAnswer. Open now reports kExitNoBlock when SHANDLE's endpoint is gone, which happens after the main program is killed and leaves its block behind. Open also returns kExitUsage when RuntimeDirProblem reports a runtime directory that is not ours.

Since the header comments on those constants already change, I only need to bring the help text in line with them. I add a short paragraph saying that one desktop has one POS-side requester at a time and that the wait counts against --wait. I also reword exit statuses 1, 2 and 4. No code path in this file changes. A test should check that the printed usage carries the new wording and that the exit codes stay at the same numbers.